Two settings dialogs, the parameter form and the alarm form, each carry their own copy of the same two rules. The first rule is that once saving starts, the dialog closes with the OK result even if the save raises. The second is how keys added after the first parameter files get written. The copies can drift apart, and the next dialog or late key would need a third copy. Each rule should live in one place so every dialog behaves the same way.

Today TSetParaForm::OKButtonClick and TAlarmSetForm::OKButtonClick both return early when CheckFields fails. Otherwise each declares a local TCloseWithOk struct whose destructor calls accept() and then calls SavePara, so the dialog closes with OK also when the save throws. Both SavePara bodies also repeat the same branch for late keys. When the value equals the default, they call WritePara, which only updates records that already exist. For any other value they call WriteOrAddPara, which can add a record, because a missing record already means the default. TSetParaForm does this for kParaAutoReconnect, with 1 treated as the default "on", and for kParaReplyTimeout. The alarm form does it for kParaTempLimit and kParaAlarmSound.

I'll move the close-on-save guard into a free function, SaveAndAccept, which takes the QDialog and a callback. I'm choosing that over a shared base class because both forms derive from QDialog directly, and a helper leaves the class hierarchy alone. The late-key branch becomes WriteLaterPara beside WriteOrAddPara, taking a value and a default. Booleans pass in as 0 or 1. For AutoReconnect the default is 1. For the alarm sound it is kDefaultAlarmSound converted to 0 or 1, so the comparison still works on integers. The CheckFields early return stays before the helper, so a failed check still stores nothing and keeps the dialog open.

Tests should pin three things. Both dialogs end accepted when SavePara throws. WriteLaterPara adds no record for a default value when none exists, and it adds one for any other value. Where a record already exists, it gets updated either way.